The plate results windows pull their shared header from the rating library, so results depends on rating. That header also re-exports the family's result-window type, hand-off and grid writer under plate aliases. The results library should stand on its own, and all code should use the family names directly.

This header for the plate result windows includes plate/rating/forms/FinestraRisultatiPiastre.h. That makes the results library depend on the rating forms, which is backwards. Its comment also points at RegistrazionePiastre.h under plate/results/forms and names the windows' interface FinestraRisultatiPiastre. That name is only a plate alias for famiglia::FinestraRisultati, and the same header aliases ConsegnaFinestra and scriviGriglia into plate too. I will take the window names from plate/results/forms/FinestrePiastre.h, which keeps only the finestre:: names (DatiPT, DatiCP, DatiDesP, DatiSP, DatiEP). I will drop the aliases rather than move them along, so nobody can keep reaching the family types through plate. The comment has to name plate/forms/RegistrazionePiastre.h and famiglia::FinestraRisultati.

Removing the aliases breaks every user. The fake result windows in the tests and the preview tool have to derive from famiglia::FinestraRisultati and call famiglia::scriviGriglia. The registration test needs famiglia::ConsegnaFinestra. The form that included the old header by its bare name needs the new path. Every include of RegistrazionePiastre.h has to follow it to plate/forms. A build with no leftover plate alias is the real check. The existing tests should still find all five window names registered and still open a DatiPiastre through the DatiPT hand-off.